The "other error" wording is typed out as a separate literal in many places, in both a form with an exclamation mark and a bare form. Every place that shows or returns it should draw the text from one shared source, so it stays consistent and is easy to change later.

CheckDataInUse checks the table and column names before it builds its query. If any character is not a letter, digit or underscore, it returns the literal "其它错误". This is the bare form, with no trailing exclamation mark. Other places, such as the reference picker, the filter dialog and the main window, use the "其它错误!" form. The restore path in the main window uses a longer sentence.

I am moving all of these into one messages module. This return needs its own bare-word accessor and should not reuse the form with the exclamation mark. Callers of CheckDataInUse probably treat a non-empty result as a reason to refuse, and some may compare the text or build a sentence around it, so the returned string should stay exactly as it is today. I add the messages header include.

A test should give CheckDataInUse a table or column name containing a space or a quote. It should confirm that the function returns exactly the previous bare text and does not run any query. It should also confirm that valid names still reach the SELECT.